Backing up or restoring all maps can run a long time, and the busy window only says what is being done, never how far along it is. The wanted outcome is a busy window that shows progress while the copies happen, judged by which files have actually changed on disk. The fake platform that the tests run against has to support this. It must tell when a file has changed, hand out temporary files, and record the progress a waited command showed when it finished. Without that, the new behaviour cannot be tested.

Today the fake platform builds each `Event` with a positional brace initializer: `Command` in `runCommand`, `Message`, `Question`, `Dialog` and `End`. Every call site spells out the style, folder, waited flag and patterns in field order, even when it only cares about the kind and text. `waitFor` finds the last `Command` event and stores `shown.doing` there, and nothing else. A stored `File` carries bytes, `modifiedSeconds`, the first-written name and a read-only flag. `writeFile` always sets `modifiedSeconds` to 2000, so two writes to the same file look identical from outside.

The platform interface is gaining two queries. `changeStamp` tells whether a file has changed since it was last looked at. `createTemporaryFile` gives a progress file a command can be pointed at. The wait's `WaitShown` now carries a `progress` measure and a `counts` flag, so the busy window can report copies as they land. The fake has to override both queries and must be able to show a test what progress the wait ended on. The real hosts use ctime plus inode on POSIX and `ChangeTime` on Windows. The fake has no clock worth trusting, so I give each file a `stamp` taken from a counter, `m_nextStamp`, which starts at 1. `addFile`, `writeFile` and `renameFile` each take the next value. The stamp therefore changes on every write and rename, even when the bytes and seconds do not. I'll return it as the first half of `ChangeStamp` with zero as the second, much like the Windows host does. A path with no entry in `m_files` gives `nullopt`. The header comment promises that copies get new stamps too, so I still need to check whether the fake's copy path goes through `writeFile` or `addFile`, or needs its own bump.

`createTemporaryFile` makes sure `C:\Temp` or `/tmp` exists, depending on `m_style`. It names the file from the count of files already made, adds it as an empty file and records it in the public `temporaryFiles` list. That lets a test check which progress file a command was given and whether it was cleaned up afterwards. Because the name comes from the list's size, names stay unique only as long as tests never clear that list partway through.

`waitFor` should call `shown.progress` only when one is set. It stores what that call returns in a new optional `progressAtEnd`, because a measure can also report nothing. It also copies `shown.counts` into `progressCounts`. Taking the reading after the command has run, rather than before, is what shows the copies were really seen.

Adding two more fields to `Event` makes the positional initializers even more brittle, since one more value in the wrong slot compiles silently. I could keep extending every brace list. Instead I'll add a small `eventOf(kind, text)` in the anonymous namespace and set the few extra fields by name. The dialog sets `patterns`, and the command sets style, folder, waited and progress file. Message, question and end events then need only the kind and text.

Tests should pin several things down. A write, a rename and an `addFile` each move a file's stamp, and a missing path has none. Temporary files land in the right folder for each path style and are listed in `temporaryFiles`. When the backup-all and restore-all scripts write the expected maps, the last command event shows the expected `progressAtEnd` with `progressCounts` set. A wait with no measure leaves `progressAtEnd` empty.